The main form does its own database row work: creating item rows, collecting and deleting the rows under a folder, and stamping reminder check times on close. It also repairs the open tables when a write fails. This mixes the storage rules into the window code, where they are hard to test and easy to get wrong. The wanted outcome is that the form only drives the tree and the pages, and the store layer owns every row write, rollback recovery and reminder stamp.

Today the form header declares WriteCheckStamps, an ItemRef struct, InsertItemRow, ItemsBelow, DeleteRows and AddKindItem(kind, table, expandParent). InTransaction opens a db::Transaction itself. On failure it cancels and requeries each active table among Items, Notes, Contacts and Links, then rethrows. AddKindItem inserts the kind's row, then the Items row, then links them. It fills the title from a local "New" constant. All of these are plain data rules with no UI part, so they belong with the data module.

I am moving them out to free functions over TDM. The check-stamp writer and table open/close go to the database helpers. The item row helpers go to store/Items.h. InTransaction stays on the form but becomes a thin wrapper. It records what is shown: the selected item's ID and, for non-folders, its kind table and LinkID. It hands that to WriteInTransaction along with a callback that hides the current page, so a page bound to a stale row cannot take typing after a rollback. AddKindItem shrinks to AddItemNode(mode, expandParent), and the store layer works out the kind. The new-entry title comes from a shared constant, NewItemTitle. Callers of the removed members need updating, and deletion code probably needs the moved row listing. Tests should pin down that a failed write leaves no stray rows. They should also check that the page is hidden only when its row differs from the selected item's.